The `show` command and the file records tell what a .mp3 holds, but nothing about its audio: no length, bitrate or format. I want each readable file's object to carry that under "Audio", or null when there is no MPEG audio. The audio has to be measured between the end of the ID3v2 tag and the start of any trailing ID3v1 or APE tag, so tag bytes do not count as audio. This must not make listing slower. The content check and the audio reader look at the same bytes after the tag, and those bytes should be read from disk only once.

Today the content judgement is a template, Judge, that takes a lambda `at(offset, length)`. JudgeContent passes it a lambda that slices a file held in memory. The fd overload of JudgeFileContent passes one that serves from the head when `offset + min(want, kMagicLength)` fits in it, or when the head already holds the whole file, and otherwise calls fileio::ReadAt. Whatever that lambda reads is dropped once the judgement returns. An audio reader added to ReadFileRecords would start at AudioStart(head), the same place the judgement just looked, and would read those bytes again.

So the bytes have to live in something that outlives a single judgement and that both readers hold. I will write fileio::FileBytes. It keeps the caller's head plus the last block it read. Its `at(offset, want, need)` serves from either one when it holds at least `need` bytes there, or when it reaches the end of the file. Otherwise it reads `want` bytes, capped at the file's end, and keeps them as the new block. A second constructor takes a whole file in memory as its head, so it never reads. I considered a cache inside the lambda, but the state must be shared across separate calls, so a lambda does not fit. Judge then becomes a JudgeFileContent overload over FileBytes. A small Look helper passes `min(want, kMagicLength)` as `need`, which keeps today's rule for when the head is enough. The existing fd overload stays as a thin wrapper, and so does JudgeContent.

The memory path changes slightly. The head used to be the first kFirstLook bytes, and now it is the whole file. When there is no ID3v2 tag, the search loop starts from the whole file, but it truncates to `end - pos`, and `end` is capped by `start + kAudioSearchLength` and audioEnd. So the range searched is the same, only taken in one piece. OtherFormatAt and AudioStart now see a longer view. They probably look only at leading bytes, but I should confirm that.

For the audio's end I need AudioEnd(tail, length). It first drops a 128-byte ID3v1 "TAG", then checks for an APE footer ending there. The footer is "APETAGEX"; its size is a little-endian word at offset 12, and bit 31 of the flags word at offset 20 means a 32-byte header also precedes it. I only trust the size when it is at least 32 and no more than the remaining end. Any other value belongs to bytes that merely look like a footer. ReadFileRecords gains `readAudio`, and with it reads the last `min(length, 128 + 32)` bytes into a tail instead of just 128. When the head already covers the file, the head serves as the tail. The ID3v1 parser still gets its bytes from that tail. Callers of ReadFileRecords will need the new argument, and `show` emits "Audio".

Edge cases worth keeping in view are these. A file shorter than 160 bytes gets a short tail. An ID3v1 tag can be present with no APE tag, and an APE tag with no ID3v1. An APE size can exceed the file. A call to `at` can pass an offset past the end or a non-positive want, and both must return empty. A block read can be shorter than `want` even though the file goes on, because it is served from kept bytes. The straddle step, `pos += size - 3`, must still work with that.

Tests should show the following. Judgement results over an fd and over memory agree. FileBytes serves a second look at the same offset without a read, and reads when fewer than `need` bytes are kept. AudioEnd handles ID3v1 only, APE with and without a header, both tags together, and a bogus size. The fuzzer should also check that any audio found lies within the file past AudioStart, that its first frame parses, and that JudgeContent never calls such a file NoAudioFrame.